Today any write of a run empties the whole per-run read cache, so the next VNet re-lists the virtual hubs even though the write touched only one connection. Writes should refresh only the resources they touch and keep everything else, to avoid needless listing calls.

At present the run's read cache is dropped in full on every write. In the hub-connection test, deleting the app VNet's hub connection therefore forces the hubs to be listed a second time, so the listings count reaches 2. The cost of a write should fall only on what it touches. After a write, the cache should read again just the items the write made or named. For a table created as a copy, that is the new table and the one its body names, which the other test pins with itemsReadAgain() equal to 2. Listings it did not change stay kept. Dropping the whole cache is simple but wastes calls on large estates.

Here the second deleteVHubConnection must still return 0 deletions, because the connection is read again and found gone. The listings count should stay at 1. I rename the test to say the hubs' listing is kept across the run's writes, and update the comment to match. Listings read while a write is under way still should not be kept.